The dispatcher's operation table and the code around it describe each system call in several places that can drift apart. The count is a bare 153. Each row's right is checked only while its handler is missing, and every handler re-checks a right it names by hand. Guest-side code calls operations by raw numbers such as 31, 32 and 77, and keeps its own copy of object-type numbers. A row also says nothing about how wide its result is.

I want one authoritative description of every operation. It should give the number, handle kind, object type, right and result width. The dispatcher and the handlers should both follow it, so that adding an operation or changing one of its rights happens in exactly one place.

Today a SysCallEntry carries kind, type, right and fn. Its comment says the right is checked by the dispatcher only while the handler is missing. Once a handler exists, it does its own test, such as `!(handle->rights & ZVSysRight_WRITE)` in SysThreadWrite, or MANAGE_THREAD in SysThreadStart. Nothing ties that literal to the row. The count is hard-coded, and guest code hard-codes operation numbers. The cause is that there is no single list. I'll build the table from the operation list macro, ZV_SYS_OP_LIST, which I expect to live in zv/sysop.h. I'll expand it into a constexpr std::array, kSysCallRows, inside an immediately invoked lambda, with the count taken from ZVSysOp_COUNT.

The obvious alternative is to let the dispatcher always enforce the row's right. I'd rather keep the check inside each handler. Handlers order their failures deliberately: SysThreadNetConnect tests the right before returning NOT_SUPPORTED, and SysHandleDuplicate checks DUPLICATE before deriving rights. So each handler calls SysOpAllowed with its own operation number, and the right comes from the same row the dispatcher uses. SysOpAllowed needs the full SysHandle, so the forward declaration gives way to including handle.h.

The new test is `(rights & right) == right`. That matches the old test for single-bit rights but is stricter if a right spans several bits. A row whose right is zero would always pass; I still need to check what the list uses for "no right". Each row also gets resultBits, where 32 means sign-extend the low 32 bits and 64 means pass through; the dispatcher's return path needs a look to honour it. The fn field stays null in the constexpr rows, and SysCallTable fills in the handlers. Tests should pin down a few things. Every operation number in the list must fall within the count. Every handler must return ACCESS_DENIED when the handle lacks its row's right. A negative 32-bit result must come back sign-extended. Two rows sharing a number would silently overwrite each other, so a check that every number appears exactly once is worth adding.